Some run-time messages, such as problem texts like "No reading links for this link kind", the count of CSV lines not written, and port tooltips, always show in English, even when Traditional or Simplified Chinese is chosen. Every such message should appear in the chosen language, and code and settings should refer to languages by name instead of bare numbers 0–2.

Today LanguageTable holds kRowCount fixed rows, each with a key, an English display and the two Chinese texts. The CSV and selection-list messages are squeezed in at the end of that table with their English repeated twice. Other run-time texts, like the problem messages and a port-number tooltip, have no row at all, so translate returns them in English. Adding them as more rows would keep duplicating English and would mix the fixed UI rows with messages that carry %1/%2. I'll move those five CSV rows out, which brings kRowCount from 107 to 102. They go into a separate message list with just key, Traditional and Simplified, and translate looks there after the table rows. messageCount and messageKey expose that list so a test can walk it.

I'm also adding a Language enum whose values match the stored LanguageIndex, plus a translate overload taking it. Settings and problemText can then pass names instead of ints. A test should check three things. No message key also appears as a table row, since rows come first. Both Chinese languages translate every message. Each translation keeps the same %1/%2 placeholders as its key.